The command line's errors don't tell a script whether it was called wrongly or the work itself failed, because every error exits with the same status. Usage mistakes should exit 2 and failed work should exit 1. Each should give one short line in plain words. That covers a missing --body, a missing output, --gain with --normalize, a misplaced --format, `ir` given a file where it wants a folder, and a soak check without --soak SECONDS. A damaged MP3 should end with a clear line. Help should not show type tags such as TEXT or FLOAT. "--" should let a file name begin with "-", and a batch should accept --quality.

Today the plain-words test only checks that a bad command line exits with a nonzero status. That cannot tell a usage mistake from a failure of the work. A caller who scripts the tool wants that split: 2 when the command line itself is wrong, 1 when the line was fine but the work went wrong. I am giving each case an expected status that defaults to 2. The "takes is a folder" case gets 1, because the arguments parse and only opening the input fails. The check becomes an exact EXPECT_EQ on the status. Each case keeps the existing rules: one line of stderr, under 160 characters, containing the expected phrases.

I am adding the usage mistakes a person actually makes. The first is render without --body, where the message must name --body. The second is render with only an input, which must say it needs "an input and an output". The third is --gain with --normalize, which must say one of them stands "alone". The fourth is --format on a single file, which must say what "--format is for". The fifth is `ir --body all` pointed at irs.wav; it must say "irs.wav names a file", and afterwards irs.wav must not exist. The last is `validate --check soak` with no duration, which should point at "--soak SECONDS". The code that produces these messages and maps them to status 2 probably sits in the command-line parsing and still needs a look. Other tests that expected 1 for usage errors must move to 2, for example --normalize with --match-loudness and several format refusals.

A damaged MP3 is a special case. libmpg123 writes notes of its own to stderr, so the one-line rule cannot hold. I only check for status 1 and that stderr contains "velmora: cannot read bad.mp3: it is damaged". The fixture is an ID3 header followed by noise bytes, so the decoder finds no valid frames.

For help, CLI11 prints value tags like TEXT, INT and FLOAT, and our own validators add "INT …" or "NUMBER …" to their descriptions. I will name each value after its long option in upper case, as in --gain GAIN, and drop the validator descriptions. The test asserts that `render --help` contains none of the four tags. The "INT" check also catches UINT. I prefer this to rewording option by option, because new options then follow the rule without extra work.

CLI11 leaves "--" in the remaining arguments, so a file named -dash.wav cannot be given today. I will strip "--" from the leftovers. The test copies in.wav to -dash.wav and expects `render --body 1 -- -dash.wav o.wav` to succeed. Finally, a batch with --out-dir and --quality 3 must exit 0. In a batch, --quality applies only to whichever outputs are lossy. That differs from a single lossless output, where --quality is still refused as "lossy".